Two gaps in the software runtime hurt callers that transcode H.264 to JPEG. The decoder does not report the stream's video signal type, so full-range sources are treated as video range and come out of the JPEG encoder with clipped highlights and shadows. The encoder should accept the signal information and code full-range pictures unchanged. Separately, the decoding library prints one or more lines per damaged slice to the process's standard error, which floods a server's logs. Callers should be able to receive these messages on their own thread, and without that the output should stay brief.

At present the JPEG encoder expands every sample through the `full_range` table, on the assumption that decoded pictures are always video range (luma 16–235, chroma 16–240). Its parameters pass through untouched, and it has no means to learn otherwise. A source that is already full range, such as yuvj420p with `color_range pc`, gets expanded a second time, so its ends clip. The decoder side keeps the SPS fields (`video_format_`, `full_range_`, `colour_description_`, primaries, transfer, matrix) but does not pass them to the caller through `mfxExtVideoSignalInfo`. So the fix starts in the decoder. DecodeHeader and GetVideoParam will fill a signal-information buffer from the SPS, copying the fields and leaving the header alone. The encoder will take that one buffer and choose between the expansion table and an identity table. Anything other than signal information should still be refused, so that callers do not think an option is honoured when it is ignored.

I prefer a second constexpr table over a branch in the inner loop. `compress_nv12` just receives the table it should use, and the per-sample work stays a single lookup. A missing buffer and an explicit `VideoFullRange` of 0 must both keep today's expansion, so existing callers see no change.

The messages are the harder part. libavcodec writes its log lines on the caller's thread and, when frame threads are enabled, on its own threads as well. A callback that runs on the codec's threads would force every caller to be thread-safe and reentrant, and that is too much to demand of a server's logging context. So the decoder gathers the lines under its lock and hands them over on the caller's thread at the end of each call into the decoder. A message can arrive in pieces, so a line ends only at a line feed. Pieces are truncated to a bounded length. A line takes the most severe level among its pieces. If there is no memory for the text, the message should still be counted. The callback therefore gets a count as well as a line, and a caller can total what happened even when text was dropped. Without the routing buffer, stderr should show only a handful of lines and then one notice that further messages of this decoder are not shown.

The stream consumer has to register the route. It logs each line at debug level when verbose, and logs one warning with the total and the first line when the decoder goes. A new public extension header has to be included there and in the tests.

For tests, DecodeHeader needs three encodes: full range, plain default, and explicit bt709. Each should check `VideoFullRange`, `ColourDescriptionPresent` and `ColourPrimaries`. GetVideoParam after Init must then report the identical buffer. I prefill it with a VideoFullRange of 7 so that a field left untouched shows up. For JPEG, a horizontal ramp encoded with full range 1, 0 and absent, then decoded to grey, should stay within a mean difference of 2 of the ramp itself or of its expanded form. The encoder should also report the signal buffer back. Query must reject a coding-option buffer with MFX_ERR_UNSUPPORTED, and Init must fail.

For messages, I build a clip of one valid picture followed by 300 access units of noise slices, and run it with 1 and 4 threads. With the route set and stderr redirected via dup2 to a file, stderr must be empty, and the counts must exceed 300. Every callback must arrive on the test's thread, and at least one line must be level 0. Without the route, stderr must hold exactly 17 lines, the last being "mfxsw: h264: further messages of this decoder are not shown".